Cleaning up temporary files leaves the database out of step with the disk. When a stale working copy of a removed document is deleted, the record tracking that working copy stays in the database. It should check what it knows about a working copy before deleting the file, and drop the record once the file is gone. Without this, the table fills with entries for files that no longer exist. File names with quotes, such as types like "it's", must still work.

Right now `CleanupTempFiles` asks for the document's type from `document` and `document_history`, then reads `original_name` from `document` and `file_name` from `watchlist`, and deletes the stale file. It never touches `working_copy`. The existing test only fakes this: it writes a file named like a working copy straight into the temp dir. No working copy is ever registered, so the gap never shows. I want the test to build the file the way the application does. It adds a document whose type contains a quote, gets its working copy through `GetTempFile(1, 0)`, and checks that this yields the expected `BORVIK-1-20240305143000.it's` name. It then removes the document with `RemoveDocument` and runs cleanup.

The cleanup should look up the `file_state` for that exact file before deciding to delete it. It should also read all `file_name, file_state` rows from `working_copy`, and finally delete the row for the removed file. The key is the fully resolved path, not the raw temp-dir string. The temp directory may sit behind a symlink, and the stored name is probably canonical. So the test resolves the path with `realpath` and builds the expected SQL from that. A small helper wraps `realpath` in a `unique_ptr` with `std::free`. The value is escaped with `SafeString`, because the quote in the type must be doubled in the SQL text.

The test pins the exact order of statements through `StatementLog`. Every query is checked against that order, including the delete at the end. I still need to look at how `working_copy` stores its names so the lookup and delete match. The check that the file no longer exists stays in place.